The sample collection "示例合集" only ends up in the program's "mip" folder as a side effect of one library window test. At its end, that test copies the collection it built into the build's program folder. If the tests are not run, or that test stops early at a failed assertion, the program started from the build shows no sample in its library. Every build should leave the sample collection in place by itself. The library window test should check that same sample, not a private copy built inside the test.

Right now ACollectionWithPicturesShowsThem builds the whole sample by hand. It fills a collections::AlbumInfo with the name, author, link, label and introduction. It paints an avatar and an album picture with the local writePicture helper. It creates three one-frame movies in red, green and blue with the local tinySwf helper. The second item gets no thumbnail. It writes the album with CollectionWriter::Write into prog's "mip" folder. Only after all the assertions does it check whether MIPO_BINARY_DIR/src/app is a directory, and if so it copies the file into the program's "mip" folder.

That copy is the problem. It runs only when this test runs and reaches its last line. The sample is also defined only inside a test file, so nothing else in the build can produce it. Running the test suite to get a demo file into the program folder is backwards. I want the sample defined once, where both the build and this test can use it.

So I am moving the construction into a shared fixture, fixtures::SampleCollection, in its own header. It has a write(target, workDir) call that returns ok and a message, plus the item list with names and colours and the avatar and album colours. tinySwf moves into the fixtures namespace as well, because the test still compares the played bytes against it. The test then calls write on the same prog path as before. It asserts ok and streams the message so a failure explains itself. It reads every expected colour from the returned value, not from literals. The copy at the end goes away completely. QPainter is no longer needed here, so its include goes too. writeFile stays, because other tests still use it.

The other half of the work sits outside this file. Something in the build has to call the same fixture code and leave 示例合集.mip in the program's "mip" folder every time. That is probably a small generator target that runs after the app is built. The build files and that tool still need a look to make sure the output path matches where the program searches. The fixture should be compiled into a place both the tool and the test binary can link against.

Some details have to survive the move. The second item must still have no thumbnail, because the test relies on its element keeping the placeholder, and that placeholder is later compared against a collection without pictures. The first item's title is still checked against the literal "红色", so the shared sample must keep that name. The image size and the pixel at (2, 2) must stay a flat fill of each colour, since the strip and panel checks read that pixel. The Chinese file name must also go through unchanged, because the target path is built from it.

The test should keep pinning the same things, now through the fixture's values. The avatar sits in element 0 and the album picture in qorZJJST. Items 1 and 3 show their colours, and item 2 shows the placeholder. Clicking the third item plays exactly tinySwf of its colour. Opening the plain collection afterwards resets all three pictures to the placeholder.